A fleet write today puts one template on every radio, so radios that need their own ID, volume, TX limit or a different channel file must each be written by hand. I want `write --plan` to take a CSV or semicolon plan, keyed by serial number, that gives each radio its own values or its own file. A radio that is not in the plan must be refused and left untouched. Every problem in the plan must be reported, with row and column, before anything is sent, and `check --plan` must report them too. I also want `read --plan-out` and `--plan-fields` to produce such a plan. Rewrites should skip channel tables the radio already holds unless `--all-tables` is given.

The fleet fixture in this test file starts several simulated stations, runs the CLI against all of them and picks out each radio's progress row and log lines by its label. The existing tests cover one template going to every radio, so that is the case the file pins down today. The new behaviour is a plan file keyed by serial number that overrides single settings fields or names another configuration file per row. It is cross-cutting: CSV parsing, per-radio application in the driver's identification step, refusal text, JSON output, `check`, and the read side. The tests belong here because only the whole CLI shows them working together.

I want a few small helpers on the fixture. `Plan` writes text into the scratch directory and returns its path. `SettingsOf` parses a station's settings table. `RequestsOf` gives its request count. With these, each test states what every radio ended up with instead of comparing raw bytes. For the main test I use three radios, one template and a plan with mixed content. One row overrides three fields. One row leaves cells empty, which must mean "keep the template value" (volume stays 6, TX limit 0). One row names special.xml, which carries its own volume and a channel in slot 7 instead of the template's slot 3. The plan uses semicolons, and a second plan uses commas, so both separators are exercised. I check the progress row text, the Russian log line saying which values came from the plan, the `plan` object in the JSON summary, and a dry run that reports `setting ID: 12 -> 22` without changing the radio.

The refusal case matters most. A radio whose serial is missing from the plan must get no write and not even a backup read, so the check happens at identification, before backup. I assert that the read and write counts are zero and the settings table is unchanged, while the other radios are still written. The exit status is 1. The same refusal must hold for a lone `--device` run. A radio that reports no serial number probably gets a refusal worded its own way, and that wording is handled in the runner's refusal text.

Plan validation has to collect every problem rather than stop at the first. The cases are an unknown column, an out-of-range ID, a non-number, a flag that is not 1 or 0, a duplicate serial and a duplicate ID. The duplicate ID is allowed with `--force`. Each message is prefixed with the plan path and gives the row and column, and a closing count says nothing was sent. The exit status is 3, no radio sees a request, and the JSON lists `plan_problems` with an empty `radios`. `check --plan` must give the same messages without a radio. With a template and `--force` it accepts the duplicate-ID plan and prints a short summary. A missing plan file is also status 3.

For `read --plan-out`, I set distinct IDs including the edge values 0 and 254, read them back with `ReadFleetPlan`, and expect ID as the only default column. With `--plan-fields` extra columns are added. A misspelled field name such as `Id` is a usage error, status 2.

The last test covers a change that makes per-radio rewrites fast: a channel table the backup shows to be identical is neither written nor verified, and the settings always go. A first write of a template with no slots 100-199 writes two tables. A plan rewrite with only a new ID writes one table in a single piece. `--all-tables` and `--no-backup` must both write all three tables, since without a backup nothing shows what the radio holds. Driver-level tests that count tables will need `allTables` set in their harness to keep their old numbers.